There is no way to get a picture of the chart out of the program. Users want to paste the chart into other documents, or save it as an image file, straight from the chart's popup menu. They also want Ctrl+C to copy the picture, since that is the usual habit.

Right now the shared header declares the undo and redo entry points with their popup menu numbers, UndoCommand = 3 and RedoCommand = 4. It also declares the window numbers. I'm adding two entry points next to those: CopyPicture, which puts the chart on the clipboard as both SVG and PNG, and ExportPicture, which writes SVG or PNG to a file the user picks in a save requester. Each gets a command number, 5 and 6, following the undo and redo pattern. I'm not adding a separate shortcut number, because the Ctrl+C entry in the command key table can reuse CopyPictureCommand. The startup code then adds the two menu items and the shortcut, and the event loop calls each function on its MenuEvent.

One thing needs a check. The Ctrl+C shortcut comes in through AddShortcut. I need to confirm that its event reaches the MenuEvent branch and does not fall into the command-button dispatch, which covers numbers 293 to 299. I also need to make sure 5 and 6 don't clash with any existing menu or gadget numbers. Tests should confirm three things. The clipboard should get both formats. Export should pick the format from the chosen file's extension. Cancelling the requester should write nothing.